The silting-up module's AddStatistics walks every row of the grid on a single thread. It adds each cell's disposition, direct runoff and tracer fluxes to the per-zone statistics. On large grids this pass is a serial step in a step that is otherwise parallel. The accumulation should run across the row threads the model already uses. The zone statistics must come out exactly as they do from the serial loop, whatever the thread count.

Right now AddStatistics loops from rows.first to rows.last. For each row it takes the zone's column range, or all columns if there are no ranges. It skips nodata cells and cells owned by another region. It then calls AddValue on disposition_statistic_, on runoff_statistic_, and on each tracer statistic from index 1 up, weighting the tracer flux by the direct runoff. All of this runs on one thread. Those AddValue calls write into shared per-subbasin accumulators, so I can't just split the rows across threads and let them write at once.

My plan is to ask for the row thread count with row_thread_count(). I call PrepareThreads on each statistic, tracers included, before the loop. Then I swap the for loop for for_each_row_by_thread, which hands each row and its thread index to the body. I pass that index to AddValue so each thread writes to its own slot. This relies on the zone sums being exact, so merging the per-thread results doesn't depend on the order rows are added. I still need to confirm that's true of the statistic class, and that its merge step runs before the results are read. A simpler option is a lock around AddValue, but that would serialize the hot path. The column-range and region filters stay as they are. A test should check that the per-zone totals match bit for bit between one thread and several, including the tracer statistics.